Reading or saving a data file keeps its own time limit, separate from the limit the off-thread helper applies to other file work. The two can drift apart, and tests that shorten one leave the other unchanged. All file work should share a single limit.

Right now SafeFileIo keeps a private atomic, g_limitMs, that starts at 10000 ms. OperationLimit reads it and SetOperationLimit writes it. The OffThread helper, which is moving under base/, probably has its own limit for the file work it hands off. That leaves two numbers meant to describe one thing, and a test that calls SafeFileIo::SetOperationLimit would not shorten the waits that go through OffThread.

I'll drop the atomic and make SafeFileIo's getter and setter forward to OffThread::OperationLimit and OffThread::SetOperationLimit. I'm keeping the SafeFileIo entry points instead of deleting them, so existing callers and tests keep compiling. The header comment should say the limit is OffThread's single limit for all file work.

Some things still need checking. OffThread's default should match the old 10 s value. Its storage should be safe to use across threads, as the atomic was. Includes have to point at base/OffThread.h. A test should set the limit through SafeFileIo and read the same value back through OffThread.